Our side-by-side benchmarks each report a median ratio against an external tool, with p25 and p75 next to it, and every benchmark spells out those three counters by hand. Two of the benchmark files also carry their own copy of the quantile helper. I want all of them to report the ratio median and spread through one shared piece of support code. Then the counter names and the math stay the same everywhere, and the next comparison benchmark can't drift from the others.

In this file, SideBySide pulls Quantile from the shared quantile support header through a function-local using. For both magickRatio and img2pdfRatio it then writes the median, `_p25` and `_p75` counters line by line. Two sibling benchmarks do the same triple for their magick, vips and plain "ratio" vectors, and each defines a private Quantile that sorts a copy and interpolates linearly between neighbours. With three places doing this, the quantile math and the counter-name scheme can quietly diverge. I'll move Quantile and a SetMedianAndSpread(state, prefix, values) helper into a new spread header under bench/support. All three benchmarks will call that helper. Each file gets one namespace-level `using bench_support::Quantile`, because the plain `_ms` medians still call Quantile directly. I won't fold everything into one "write all counters" routine, because the files differ in which counters they emit (cpu ratio, page_mb, the conditional vips block).

The helper has to produce exactly the names it replaces: `prefix`, `prefix_p25`, `prefix_p75`. Downstream comparisons probably key on them. The deleted local Quantile returns 0 for an empty vector, and the shared one should keep that. I should check whether the old quantile.h is still included anywhere before dropping it. A small test should pin Quantile on empty, single-element and interpolated inputs, and check that SetMedianAndSpread writes the three counter names with the median, p25 and p75 values.